When the pointing window sits against the right edge of the screen and the table of marks is opened, the table appears past that edge, partly or fully off the screen, where the user cannot see or reach it. The table should still open beside the window, but always land fully on the screen.

Today mirrorMarkTable places the table at a fixed spot, frame.right() + 4 at the frame's top, with no regard for the screen. A window that already touches the screen's right edge therefore pushes the table off the screen. Clamping that point to the screen would keep the table visible, but it could drop it over the window. So I take the table's outer size, its widget size plus the frame extra, and hand it to freePlace together with screenArea, the window frame to avoid and the old right-side spot as the preferred point. The table keeps its old position when there is room, and otherwise goes where it covers the window least.

The test in the main window suite moves the image window flush with the right edge of screenArea. It triggers "mnutablereperes" and waits for the table to be exposed. It then checks that the table's frame top-left lies inside the screen and that its right edge does not pass screen.right() + 1. That needs the mark_table_window and window_placement headers in the test.